The simulated device's clock thread talks straight to Linux. It names itself and raises its priority with pthread calls, sleeps on CLOCK_MONOTONIC with clock_nanosleep, and signals the host's buffer-switch events by writing to raw eventfd descriptors. Because of this the device simulator cannot build or run anywhere but Linux. The clock's behaviour should stay the same: the same thread name, a priority above the driver's stream thread, bounded sleeps so Stop is seen promptly, and stepped mode for tests. What should change is that it reaches the OS only through the project's platform layer.

Today ClockThread uses POSIX in several places. MonotonicNs reads CLOCK_MONOTONIC through clock_gettime. SleepUntil cuts each wait to at most kMaxSleepNs and calls clock_nanosleep with TIMER_ABSTIME. WaitForStep polls every 100'000 ns with nanosleep. Run names the thread with pthread_setname_np and asks for SCHED_FIFO at kClockPriority, which is 85, five above the driver's stream thread at 80. SignalEvent writes a 64-bit one into an eventfd and retries on EINTR. StreamSetup carries the two events as plain ints, with -1 meaning none, and Start rejects any negative value. None of this ports. The project already has a Platform layer, so the clock should use it.

I'm replacing each piece with its Platform counterpart. MonotonicNs becomes a thin wrapper over Oryx::Platform::GetMonotonicNs. I keep the wrapper because the driver's time stamps use the same clock, and PublishPosition has to stay comparable to them. Naming goes through SetCurrentThreadName("Kestrel clock"). The FIFO-85 request becomes SetCurrentThreadDevicePriority. That moves the choice of number and policy into the platform code. The rule "above the stream thread, otherwise fall back silently" stays in a comment. I did consider keeping a priority constant here and passing it in. A raw SCHED_FIFO number means nothing on other systems, though, so a named "device priority" is the better abstraction.

Sleeping is less straightforward. On some platforms an absolute-deadline sleep needs a handle, a waitable timer for example. Creating that once per loop iteration would break the promise that the thread allocates nothing while it runs. So Run builds one DeadlineSleeper at startup and passes it by reference into SleepUntil and WaitForStep. Both stay const members, and the sleeper stays off the object, so Start and Stop gain no new state. The kMaxSleepNs cap stays in the loop, and SleepUntil still checks m_stop and the current time before each sleep. WaitForStep now sleeps until MonotonicNs() + kPollNs through the same sleeper rather than using a relative nanosleep. kPollNs becomes int64 to match.

The events change type to const KernelEvent*, which points at objects the KernelDevice owns. Signalling becomes events[1 - half]->Signal(). Start now checks for null pointers and for IsValid on both, where it used to check for negative numbers. The owner has to keep the KernelEvent objects alive, and unmoved, while the thread runs. KernelDevice replaces its events only when the clock isn't running, and it stops streaming before it resets them in the destructor. That should hold, but I'll confirm it still does once KernelDevice moves to KernelEvent.

Other files change with this one. The header gains the Platform include and a forward declaration of DeadlineSleeper, plus the new SleepUntil and WaitForStep signatures. KernelDevice replaces its /proc readlink plus F_DUPFD_CLOEXEC duplication with KernelEvent::Duplicate and replaces its own close and write helpers. The includes for cerrno, pthread, sched, time and unistd all leave this file, and <cstdlib> comes in.

For tests, I want the thread name "Kestrel clock" still visible to tools. A stepped clock should still advance exactly one half per step and stop promptly with no steps pending. A free-running clock should still signal events alternately, at the rate the buffer size and sample rate imply. Start should refuse a setup with a null event or an invalid one. Stop should still return within roughly one kMaxSleepNs slice when the buffer period is long.